When a file is opened over a project that is already open, the 3D view keeps the outgoing project's entities while the new file is read. The new session's refresh can then rebuild those entities just before the old scene is deleted. The view should let go of everything the open project showed before the read begins, whether or not the read succeeds. A file that cannot be read should still leave the project, its history and its other panels as they were.

Today `Projects::load` moves the open sessions into `setAside` and builds the new session. `currentScene` still points at the old scene during that time. Only after a successful read does it emit `clearPreviewer`, call `releaseSessionViews`, null `currentScene` and delete the old sessions. A failed read swaps the sessions back and never touches the viewport, so the current viewport test expects the old root to stay enabled with its two children. The cause of the trouble is ordering. The new session refreshes while the old scene is still current and its entities are still in the viewport, so the viewport probably rebuilds outgoing entities that are deleted moments later.

I will emit `clearPreviewer` right after setting the sessions aside, and only when something was set aside. I will also keep the live scene in a local and null `currentScene` for the length of the read, then put it back when the read fails. I am not clearing every panel up front. A failed read has to leave the tree, the groups and the checked nodes untouched, so only the viewport, which is the one place the rebuild happens, is emptied early. The duplicate and quality groups and the checked nodes are still released after success, as they are now. On failure the project stays open but the view is empty. I accept that rather than rebuilding the scene.

The viewport test drops `viewKept`: a failed import now expects nothing shown and the old root gone or disabled, like new-project and close. The failed-load test counts the previewer signal: one with a project open, none without, and the other panels still unemptied.